When a source run is fully transparent and the destination run is already fully transparent, the AVX-512 and AVX2 "over" paths still write zeros to every destination pixel. They write even when those pixels are already zero. The opaque-destination case already skips the write when nothing changes. Settled transparent regions get rewritten on every composite, which costs memory bandwidth and dirties cache lines for no reason. Both transparent-over-transparent and transparent-over-opaque runs should store only when the stored value would actually differ.

In OverAvx512, when all source alphas in the 32-pixel block are zero (aZero == kAll), the code handles two destination cases. If every destination alpha byte is zero, it unconditionally stores zeros to both 512-bit halves. If every destination alpha is full, it tests d0|d1 against ~0x00FFFFFF and writes d & 0x00FFFFFF only when some top byte is set. The second branch already avoids redundant writes. The first does not, even though the destination is often already all zero.

Both cases are the same operation: AND with a keep-mask, which is zero for the transparent destination and 0x00FFFFFF for the opaque one. The write can be skipped when no bit outside the keep-mask is set in d0|d1. So I pick keep by dZero == kAll and test against andnot(keep, all-ones). That needs a 512-bit all-ones constant hoisted next to mask. The result is one path instead of a special case. The AVX2 side gets the same treatment: ClearTopBytes becomes a KeepBits helper that takes the mask. The zero-destination case, the opaque-destination case and LerpAlphaAvx2's transparent skip all call it, and it uses testc against keep. I should probably check whether other backends have the same unconditional zero store.

For edge cases, dZero and dFull can't both be all-set, so choosing dZero first is unambiguous. The alpha-plane bytes are only read here, so they are unaffected. A test should check that transparent-over-transparent leaves the destination bitwise zero, including a destination with stray nonzero colour bits that must be cleared. Transparent-over-opaque should still clear top bytes. Results should match the scalar path for every block shape.